The line reader's memory accounting against the message budget is unreliable. A connection's line storage, frame buffer and queued answers each report a single "held" amount to the connection's guard, so whichever reports last overwrites the others. Kept line storage stops being counted once a read starts. A line that fails mid-read (an error, the budget, or shutdown) keeps its grown storage uncounted until the next read. We want every piece of storage a connection holds counted at the same time against its allowance, and a line that never arrives to give its memory and its count back.

Today `LineReader::append` goes straight to the connection's `MessageGuard`. Before growing, it asks `moving(capacity, max(need, 2 * capacity))`, then reserves and reports `holding(line.capacity())`. `read_line` starts with `guard->settle()`, and before each refill it calls `holding` again for a partial line. The guard keeps one number per connection, but the frame buffer also calls `holding` and `keeping` on it, and the RPC channel will hold queued answers too. Each caller overwrites the others, so the budget sees only the most recent storage. `settle()` at the start also drops the count to zero, while the line still keeps up to `kKeptLineCapacity` of storage.

The fix is to give each piece of storage its own charge, a `BudgetCharge` member (`line_charge_`) built on the connection's guard. It can `hold` an amount, check `room_for` a move from old to new storage, `shrink_to` the real capacity, and `release`. Charges on one guard add up and share the connection's allowance. With this in place, `append` checks `room_for(capacity, need)` before the string grows, so old and new storage are both covered during the move. It then reserves through `grown_room` instead of a bare `need`, so the allocation is probably what was checked, and afterwards shrinks the charge to the actual capacity. `read_line` now holds the kept capacity up front instead of settling to zero. If that hold is refused because the connection is already past its allowance, the read fails with `no_buffer_space`. The stall-deadline point only calls `guard->awaiting()`, because the bytes are already counted when they are appended.

For the failure paths I want a small RAII object in the coroutine frame. Unless it is told `keep()`, it swaps the line out to empty storage and releases the charge. That covers the early `co_return` on a read error, a refused `append`, and the frame being destroyed at shutdown, which explicit cleanup at each return would miss. Both successful returns, `Line` and `TooLong`, call `keep()`. The `End` return with an empty line lets go, which costs nothing. `SettleOnExit` stays for the guard's message state.

The header needs the `line_charge_` member and its construction from `source_.message_guard()`. `BudgetCharge`, `grown_room` and `awaiting` have to exist in the budget code. `FrameBuffer` and the channel need the same move to their own charges, otherwise they keep overwriting the shared count.

Tests should check that a failed or abandoned line read leaves `held()` at zero and frees its storage. A line charge and a frame charge on one connection should add up and together be refused past the allowance. A kept line capacity should stay counted across reads, and growth should be refused before any allocation happens.